Rescanning shared folders spends too much time and memory on bookkeeping. Every file name is split into tokens and each token is looked up or created. Token lookups during a walk should be cheaper, without ever returning a token item that has since been removed.

Today `TokenItem` keeps a `std::unordered_map<std::string_view, Item*>` whose keys are views into each item's own value bytes. A hit returns early; a miss calls `m_tokenType->GetItem` and records the result. When a search token is removed, `OnSearchTokenRemoved` erases that one key, provided the map is not empty. This is a hot path, since most names share a few common words. So I want a purpose-built cache with `Find`, `Insert`, `IsEmpty` and `Clear`, probably cheaper than the general hash map. The header also needs to switch its member and includes to match.

On removal I clear the whole cache rather than erasing one key. Removals are probably rare during a walk. Dropping everything also guarantees that no entry outlives the item whose bytes its key points at, and it spares the cache an erase operation. The cost is only some refetching through `GetItem`. The `token` argument then goes unused, so I mark it `Q_UNUSED`. A test should pin down two things. Repeated tokens resolve to the same item. After a token is removed, asking for the same text yields a fresh, valid item rather than the stale pointer.